Today the Map window's status line only says something under the mouse when the pointer is over a warp and events are marked. I want hovering any step to give its coordinates, plus what each visible overlay says of it (event, Starts, Reach), in the status line and as the picture's tooltip.

Right now MapFacts carries warpUnderMouse, which showWarpUnder fills only when the marks box is checked and the hovered step matches a warp in m_drawing.events. It gives the step name, the entrance and the catalogue name of the target. Everything else is silent: a sign, a start, whether the walk reaches the step. I'll widen this. The field becomes underMouse, and a StepMarks struct holds what each overlay says. That is an event string, an optional StepStart, and an optional bool for reached. Each stays empty when its overlay is off. A stepUnderMouse(step, marks) helper beside startsCount builds the text, so the wording lives with the other status sentences and can be unit-tested apart from the window.

The window side needs these changes. showWarpUnder becomes showStepUnder, and it gets an eventAt helper that covers more than warps. The hover should only describe steps inside the map size. The text goes to the tooltip as well. The marks toggle and drawMap still clear it.

A test should hover with the overlays off and get just "X 3, Y 4". It should then turn on Starts and Reach and check several steps: one where a start cannot leave and is reached, one where he cannot stand and is unreached, and one where a start walks away. Each time the status line and the tooltip must match.